The new small-file, folder and parallel-stream tests produce figures that need to come out as valid Prometheus metrics. Scrapers reject bad names, units or labels, so a suite run with these tests has to write output that promtool accepts. That output should carry per-phase labels and quantiles.

The Prometheus tests today check only the write and read rate metrics: they run promtool on them, confirm node exporter serves them by target, and confirm the old dozozeda_rate_bytes_per_second name is absent. The options now bring in small files, a folder tree and streams, and those results also go to the Prometheus writer. Nothing yet checks that their names follow the exposition conventions, with units as a suffix and labels in a fixed order, or that their latency quantiles are emitted correctly. promtool is the judge that matters here, so I will reuse promtoolProblems rather than hand-check the syntax.

The test runs --suite with small counts (-n 1, -s 10, --files 10, --folders 10, --streams 2) so it stays quick. It asserts exit status 0 and no promtool problems. It then looks for some samples by substring: dozozeda_small_files_per_second, a phase="create" label closing a rate sample, dozozeda_folders_per_second, dozozeda_streams, and a stat-phase 0.99 quantile for test="files". Matching substrings keeps the test free of target-path label values.